When a row would repeat a key that is already taken, the person sees only the engine's English constraint text. They should read a Russian reason instead, as they do for lock conflicts or read-only databases. Every window and command that reports a failed database action should show the same message. That should hold even when the handler caught a plain std::exception. Windows that add the reason after their own fixed text need a way to get the reason alone.

Today `classify` maps engine codes to kinds like LockConflict or ReadOnlyDatabase, but a unique-key violation falls through to `ErrorKind::Other`. So `userMessage` returns the raw engine text, constraint name and all. I'll add a `Duplicate` kind, matched on the unique-key-violation code (335544665) and also the no-dup code (335544349), with one Russian sentence for it in `describe`. I'll also split the reason lookup out of `userMessage` into a `knownReason` that returns an empty string when there is nothing to act on. It keeps the EncodingError special case, which returns the error's own text naming the character. Windows that put their own fixed text first can then use `knownReason`, and `userMessage` stays a fallback over it.

Handlers often catch `std::exception`. So I'm adding a `userMessage` overload for it. It uses `dynamic_cast` to the DbError version, and anything else gives its own `what()` text as UTF-8. Callers may need a look to route through these. Tests should pin down the duplicate classification from the status vector, and show that a real second insert with the same key yields the Duplicate sentence. They should also check that a plain DbError shows its own message with an empty known reason, that an EncodingError's reason is its message, and that a `std::runtime_error` shows its text.